A device restore of WhatsApp messages needs a file list (Manifest.db) that holds only what restoring the chosen domains requires. Today the backup manager can only rewrite the whole list in place. Encrypted lists are written back in a form that differs from what real backups hold, and a failure partway can leave Manifest.db or its decrypted form changed. The manager should be able to write a pruned copy of the list to another path, and it should write encrypted lists the way real backups store them.

Right now the manager can decrypt Manifest.db into a decrypted form, and MBDBParser saves records straight into that form or the plain file. It then re-enciphers with encryptFileThrow. That call evidently adds a padding block, which real backups do not have, because a SQLite file is already a whole number of pages. So I want a static encryptWholeBlocksThrow that enciphers whole blocks with no padding. It should throw for a source that is not a whole number of blocks, write through a new file, and never write through a link. MBDBParser's save should then work on a private temporary copy of an encrypted list, so a failure leaves both files as they were.

For the restore, I add saveManifestDbAsThrow. It copies the list into the private temp folder and deletes rows through an SQL function, fvalid(fileid, domain, flags), registered with a context. The context holds the backup folder, so rows whose stored file is missing can be checked, plus the exact domains to keep and a flag for keeping present rows of system and Apple domains. I declare the sqlite3 types forward so the header does not pull in sqlite3.h. An optional hook runs on the pruned copy before it is compacted, so tests or callers can adjust it. The result is encrypted with the manifest key when the list is encrypted. outputPath is replaced only once the copy is complete.

Tests should cover these points. A pruned list keeps exactly the wanted domains and drops rows with no stored file. An encrypted output has no padding block and decrypts to a valid database. A source of the wrong size throws. A failed save leaves Manifest.db unchanged.